The dual-band dynamics plug-in has no way to process stereo as mid/side, to detect from an external key signal, or to hear only what the processing changes. Users want these three controls for mixing work. Existing saved states and presets must load and save exactly as before.

Today the engine's Settings struct holds the fifteen host parameters, ending with stereoLink and clip, and the processor fills it once per block in readSettings. I am adding three booleans after clip. midSide defaults to false (L/R), and a mono block ignores it. externalKey defaults to false and means "detect from the key handed to process(), when there is one." delta defaults to false and outputs (processed − dry) × wet. I keep them as plain bools like the other toggles, in host order. The header comment drops "fifteen," because the count is no longer fifteen.

Other places need the same update. The parameter table gains stereoMode as a choice, plus two toggles. The enum gains numAlwaysStored, so states that hold these parameters at their defaults serialise byte for byte as before. The parameter-order test checks against the table size instead of 15. The engine's use of the new flags still needs a look. Tests should cover the defaults and the unchanged state bytes.